Every explorer reply writes megadatabase.json again. A burst of replies, or a walk through the masters book, means many full rewrites of a file that runs to tens of MB. Quitting is also slow, because the large in-memory explorer cache is freed one small piece at a time. Writes should be batched so the file reaches the disk at most every few seconds. Replies still waiting at exit must not be lost, and quitting should be quick.

Today each WriteExplorerCache effect lazily creates explorer_writer_, adds the reply to it, and queues a write_file job on the single file-writer thread. That job writes whatever is waiting at the moment it runs. A burst can merge into fewer writes this way, but only when the jobs pile up, and a steady trickle of replies still rewrites the whole file each time. I will replace the per-reply job with a timed one. Adding a reply sets explorer_write_scheduled_ and arms a single write after explorer_write_interval_ms (3000). Later replies only add to the writer until that write fires. The lazy creation moves into an explorer_writer() accessor, because loading the cache on a stream also needs the same writer as the one reader of the file. That keeps reads and writes to the file going through one object. A timer that is still pending at destruction would drop replies, so ~Runtime has to check pending() and queue a final write before file_writer_.waitForDone().

For exit, app_main calls leave_explorer_cache_to_exit() after exec returns. It moves the cache into a static holder that is never freed, along with the writer, because the final write still runs through it. Tests should pin down two things: several adds inside one interval give a single write, and replies pending at destruction end up on disk.